The test suites each carry their own copies of the small helpers that drive widgets the way a user would. These are picking a list item and confirming it, and making a field lose focus so its edit is taken. The main window tests have a file-local LoseFocus, the shared app fixture has a protected choose, and another fixture repeats both. The copies can drift apart, and new tests must guess which one to use. Tests should share one definition of each gesture.

Right now the main window test file defines its own LoseFocus, which sends a QFocusEvent of type FocusOut to the widget through QApplication::sendEvent. It also calls choose, which it inherits from test::AppFixture. That choose sets the combo's current index and then emits activated, because the dialogs act on activated and not on a plain index change. Another fixture has identical static choose and loseFocus members. The result is four copies of two trivial gestures, spelled two different ways.

I am putting both into one shared test header under the test namespace, as test::Choose and test::LoseFocus. Both fixtures include it. I am not keeping choose on AppFixture, because only one hierarchy would see it and the other fixture would stay a duplicate. Free functions also suit these helpers, since they touch no fixture state. In this file I drop the local LoseFocus and switch every call to the namespaced names: the language combo 1001, the port and speed combos 1000 and 1002, and the address field 1146. The behaviour has to stay exactly the same. Choose still emits activated after setCurrentIndex, and LoseFocus still sends a synthetic FocusOut instead of moving real focus, so the tests do not depend on window activation.

No new test is needed. The existing checks already pin the behaviour. The address clamps "300" to "255" and shows "12.7" as "13" while the settings keep 12.7. The language switches to English after choosing index 1. Port and baud indices land as 2 and 3. If these still pass, the shared helpers match the old copies. I also still need to check that the other fixture's callers now use the shared names.